When the daemon redirects its output to a file, net-snmp's own log lines go into that file too. Today the file is only split when the split period comes around. With a realistic period, such as an hour, all the agent lines logged in between pile up, and the file grows far past the configured `redirect_output_file_size`. The file should be split as soon as a line takes it past the size, whatever the period is. No file should ever hold more than the size plus that one line. Backups that have been moved aside must still never be written to.

Right now `main` hands the redirect output to `RunAgentLoop(parameters.redirectOutput)`, and nothing more. The redirection worker decides when to split on its own schedule. The daemon test hides this because it runs with `redirect_output_split_period:1`. It walks the table six times, sleeping 2500ms each time, and compares the backup's inode and size between walks. With a one-second period the periodic check fires often enough that the file never gets large. The test says nothing about what happens under a sensible period.

The cause is that net-snmp writes its lines through the redirected stream from inside the agent loop, and the worker only looks at the size on its period tick. Each walk after a collection logs refresh lines for every changed row. Over an hour that is far more than 3000 bytes, so the file can exceed its size by an unbounded amount.

I want the check to happen right after each agent line. `RunAgentLoop` gets a second argument, a `std::function<void()>` it calls after a line. In `main` I fill it only when `redirection` is really a `RedirectOutput::RedirectOutputWorker`, found with a `dynamic_cast`, and the callback calls `SplitNow()` on it. Otherwise the function stays empty, and the loop probably has to guard against calling an empty function. I still need to look at the agent loop to find the exact point where a line is finished. I also need to confirm that `SplitNow` splits only when the file is past the size; otherwise every line would create a backup. I prefer this to shrinking the period. A short period still leaves a window, and it wakes the worker for nothing. The callback also keeps the agent loop unaware of the redirect module.

The edge cases follow from what a split must keep true. After a move, net-snmp's next line has to land in the new file, never in the moved-aside one. The backup still has to begin with the banner block the test checks for. A line that crosses the size is allowed to finish before the split, so the bound is the size plus one line, not the size alone.

The test needs a rework. Polling the backup's inode every 2.5s can miss splits that happen between samples, and it cannot see how large a file got before it was moved. I set the period to 3600, so that only the split after a line can keep the files small. Then I watch the folder with inotify, set nonblocking. An `IN_MOVED_TO` on `monitoring.log.bak` counts a split, and an `IN_MODIFY` on it means a moved-aside file was written to. A sampler thread drains events every 2ms and records the largest size seen for either file. It does one last drain after walking stops. The walks repeat up to 20 times, sleeping 1500ms each, until four splits have been seen, so slow collections still produce enough data. `splits` is atomic because the walking loop reads it. `grown`, `largest` and `overflow` are read only after the join.

The test should pin down four things. There is no inotify queue overflow, since that would make the counts meaningless. There are at least two splits, and `grown` is zero. `largest` is at most the limit plus 512 bytes, which is generous because the sample data's lines are short and of fixed forms. Sampling can miss a brief peak, but it cannot report a false excess. The existing checks on the latest backup's banner and content stay as they are.